When the program is installed in a folder its users cannot write, such as /usr/local/bin, it looks for its INI file beside itself and tries to write the default one there. That write fails silently, so there is never a file a user can edit, and every run falls back to built-in styles. On POSIX I want a per-user file, lexiform/lexiform.ini in the user's configuration directory, used and created when the program's folder is not writable. A file beside the program must still win wherever one exists. Help output should say which file is in use.

Today LoadStyleConfig takes the program path and derives the file name through StyleConfigFileName, which swaps the extension for ".ini". If KindOf reports the path missing, it writes the default file there. If something other than a regular file stands there, it keeps the built-in values. RunConversion also calls StyleConfigFileName(platform::ProgramPath()) so it can refuse an output name that would overwrite the configuration. The location is fixed to the program's folder. For a system-wide install on POSIX, that folder belongs to root. The default file is never written, and a user has nowhere to put settings.

I want to keep the beside-the-program rule as the primary one. It lets a copied program carry its own file, gives a renamed copy a file of its own, and lets an administrator configure every user at once. Using the user directory always would lose all three. Keeping the current silent failure leaves the problem as it is. So the rule becomes: use the file beside the program if it exists or can be made. Only otherwise use lexiform/lexiform.ini under the configuration home. That name is fixed rather than derived from the program's name, so renamed copies that fall back to it share it. I'll write this rule up as a note so the header and the code can both point to it.

I need two separate operations. SettleIniFile does the writing. It writes the default beside the program when nothing is there, and returns that path if a file now exists or there is no config home. Otherwise it makes the user file's directories with platform::CreateDirectories and writes the default there when missing. IniFileInUse predicts the same answer without touching the disk. It checks whether the beside file exists or platform::CanWriteInDirectory allows writing in the program's directory. The output check in RunConversion and the help text need this side-effect-free form: the check runs before loading, and a help request should not create files. LoadStyleConfig then calls SettleIniFile, passes the config home as a new parameter, and keeps its regular-file test on the result. Settling on a pipe or device still yields built-in values.

The edge cases matter. An empty program path must still yield an empty name, not ".ini" in the current directory, and both functions check that first. An empty config home means no fallback at all. Per the note, the fallback applies only on POSIX, so UserConfigHome there reads an absolute XDG_CONFIG_HOME, or else HOME or the passwd entry plus "/.config". The other platforms presumably return empty, which still needs a look. Whether IsExistingFile counts a pipe or device beside the program as existing also needs a check. If it doesn't, settling might divert such a case to the user file rather than reaching the built-in fallback.

Besides this file, the header has to drop StyleConfigFileName and declare SettleIniFile and IniFileInUse in both forms, each taking the program path and config home or none. The three-argument LoadStyleConfig also goes in the header. The dispatcher's use of the old name has to switch to IniFileInUse, and the help path should show the file in use. The POSIX platform layer needs UserConfigHome, CanWriteInDirectory and CreateDirectories. The Windows side needs matching functions.

Tests should use temporary directories passed explicitly as program path and config home. A writable program folder must give the beside file, with the default written there. A read-only folder with a config home must give the nested user path, with its directories and default file created. An existing beside file in a read-only folder must still win. An empty config home must give the beside path. An empty program path must give an empty name. IniFileInUse must agree with SettleIniFile in these cases and must create nothing. Running as root makes access() report every folder writable, so the read-only cases need a non-root run.